The recipient list loads the whole list query into a read-only recordset. It then walks every row through its filter before anything shows, and the grid waits for the whole run. Lists should fill like the other streamed lists: the first screenful at once and the rest while the program idles, keeping only the rows the filter accepts.

For that, the store under a streamed list needs to drop a row it has just read when the filter rejects it. Rejected rows must not pin memory. That means no cells, no text blocks, and no engine result kept alive only because a dropped row once viewed it.

Today RowStore only grows. Cells are appended into blocks taken from the BlockPool, and texts either go into pooled text blocks (PutText) or are viewed in place. In the view case, ViewText pushes the owning result onto kept_ and points the cell at the engine's bytes. That zero-copy view is right when every row stays. Once a stream starts filtering, the row stream stores a row, asks the filter, and on rejection has nothing to undo with. The cells and text bytes would stay, and worse, kept_ would hold results alive for rows nobody keeps.

I want two things on the store. The first is a switch, CopyTexts, that makes ViewText fall through to PutText, so that a filtered store never enters anything into kept_. I considered keeping views and trimming kept_ on rollback. But kept_ only records an owner when it differs from the last one, so a single result can back both kept and dropped rows, and tracking which entry to release gets fiddly. Copying is simpler and only applies to filtered streams. The second is a Mark taken before StoreRow, recording count_, the number of text blocks, the last block's used bytes, and textRoom_, plus RollBack to restore it. Rolling back trims cell blocks down to the ceiling of count_ over BlockPool::kCells and hands the surplus to the pool. That needs a new BlockPool::GiveCells that keeps a block only while cells_ is under kKeep. Text blocks opened after the mark go back through the existing Give, one at a time with an empty cell vector. Then the last surviving block's used count and textRoom_ are restored.

Edge cases. An empty store marks zero text blocks and zero used, and rolling back to it empties texts_ entirely, which is fine. An oversized text gets its own exact block from TakeText. Giving that back through Give is fine as long as Give decides what to keep. I should check that Give does not assume kTextBytes-sized blocks. A mark taken exactly on a cell-block boundary must free the freshly opened block, and the ceiling division handles that. Restoring textRoom_ from the mark stays consistent because the last block is the same one.

Elsewhere, RowStream::Open has to call CopyTexts when a filter is given, and it counts as it reads instead of running a count query. StepRow needs a separate read_ counter, since rows_ now counts only kept rows and the rest query switch keys off rows read. A test should store rows, mark, store more (including one that crosses a cell block and one oversized text), roll back, and check that the count and earlier texts are intact. It should also check that the next stored text lands right after the restored used offset, and that a filtered stream never keeps a result alive.